The multiple-files page runs its own private cross-thread call mechanism, and its workers reach into the page as a friend. They also open file pickers and notices straight from worker threads. Workers should instead reach their page through one shared path that runs every UI touch on the UI thread, and any page could use it.

Today CKestrinAddMultipleFilesDlg declares FileListWorker a friend and exposes CallOnPage. That sends a page-local WM_CALL_ON_PAGE carrying a std::function pointer, and the page's OnWindowMessage override runs it. The worker also calls KitMessageBox and KitFileDialog itself, passing page->GetSafeHwnd() as owner, so dialogs are opened off the UI thread. This mechanism is not specific to this page. I want to move the message and its dispatch into KitDialog::WindowProc as WM_CALL_ON_WINDOW and expose a free CallOnWindow(HWND, fn). That makes it available to every dialog. Workers then go through a PageCalls adapter that offers Run, Notice and AskForPaths.

With that in place, the header loses the OnWindowMessage override, CallOnPage and the friend declaration. RefuseWhileListWorkerAlive stays. The semantics must hold: fn runs on the UI thread, the caller gets back fn's result, and the call returns 0 without running fn once the window is destroyed. A UiBridge test should check both: a live page returns 7 with IsUiThread true, and a stale HWND returns 0 without fn ever running.